Every tracker operation on the device interface and the Z51 device reports its outcome as a bare int. Success is the magic value 1, and timeouts and a closed port are further numbered constants. Callers and tests compare against literal numbers, nothing stops an unrelated integer from being passed to the failure-message function, and a reader cannot tell from a signature which outcomes are possible. I want the outcome of each operation to be a distinct, named type throughout the device layer, including the failure-message path, so mistakes are caught at compile time and tests read as intent.

Right now every operation on `DeviceInterface` returns `int`: `ReadSettings`, `WriteSettings`, `ReadId`, `SetId`, `ReadVersion`, the log reads, `ClearLog`, the firmware steps, calibration, diagnostics and `Restart`. `Z51_Device` overrides them the same way. Inside, `Run` returns `kPortClosed` when `link_->Open()` fails. Otherwise it returns what `Exchange` produced. `Exchange` returns `kReplyTimeout` when `WriteRequest` fails, and otherwise whatever `receiver_.AwaitReply` gives back. Each operation that pulls data out of the reply then checks `result == kReplyOk` before doing so. `FailureText(int)` passes the number on to `DeviceFailureText` along with `LastFailure()` and `PortName()`. The end-to-end test asserts `== 1` on every call, so it silently depends on `kReplyOk` being 1.

The problem is that the outcome space is open. Any int converts in, literals leak into tests, and the interface says nothing about what an operation can report. I'm switching the return type to a scoped enumeration, `Result`, declared in a new `device/Result.h` that the interface header includes. A scoped enum gives named values such as `Result::Ok`, `Result::Timeout` and `Result::PortClosed`. It doesn't convert implicitly to or from int, and it keeps equality comparisons working, so `if (result == Result::Ok)` reads just as it does today. Keeping the named constants and wrapping them in a typedef would change nothing for the compiler. Moving to exceptions or an expected-style value would change control flow in every caller and in the window code, which is far more than this needs.

The change fans out. `DeviceInterface`'s pure virtuals and `Z51_Device`'s overrides must switch together, or the overrides' return types conflict and fail to compile. The same goes for the private `Exchange` and `Run`, and for `FailureText`. `receiver_.AwaitReply` has to return the new type, because `Exchange` hands its value straight back. `DeviceFailureText` has to accept it too. Every caller that stores a result in an `int` or compares it with a number will now fail to compile, and I want that, because it lists the places to fix. Any test doubles implementing `DeviceInterface` need the same signatures. Anything that logs or persists the numeric value will need an explicit mapping, and I still need to check whether such code exists.

While I'm in the header I'm removing `ReplyTimeout()`. It only exposed `replyTimeout_`, which `Exchange` still uses internally. I believe nothing outside the class reads it anymore, but I'll confirm with a search before dropping it. I'm only changing types here. The logic stays as it is: `Exchange` still discards stale input, still sets `answered_` and resets `seen_` on a port change only when the reply came back `Ok`, and `Run` still closes the port after every exchange.

For tests, the end-to-end suite should compare each operation against `device::Result::Ok` rather than 1. That covers every operation through to `Restart`, so the success path is pinned by name. It would also be worth checking that a closed or missing port yields `Result::PortClosed`, that an unanswered request yields `Result::Timeout`, and that `FailureText` gives a sensible message for each non-Ok value.